When a matrix computes a distance matrix with a user-defined distance, the OnCalcDistance handler, or a change handler on the destination matrix, can free either the source or the destination matrix. The filling loop then keeps touching freed objects. Filling should stop cleanly as soon as either matrix is gone, and the caller should get a distinct failure code.

Today CalcDistMat walks the upper triangle. For each pair it calls DistanceOfObjects, which in dmUserDef mode calls OnCalcDistance directly, and then it calls DMat->SetVal twice. SetVal raises Changed whenever it changes an element, so the destination's OnChange runs after every write that changes a value. Either handler may destroy this or DMat, and the loop goes on reading and writing them anyway. Other parts of the code are moving to the TAlive guard and RaiseEvent for this same reason. So I route the user distance through RaiseEvent. I ignore its return value there, because the caller checks liveness right after. Then I hold TAlive on both matrices and check after every call that can reach a handler: the diagonal write, the distance, and both symmetric writes. I also check once more at the end.

Returning -3 keeps it distinct from the existing return values, though I still need to check how callers handle it. A test should free the source in OnCalcDistance, and separately free DMat in its OnChange, and expect -3 with no further access.